The page tree editor and the document view each walk a PDF page tree by their own rules, so on a damaged file they can disagree about how many pages there are and which they are. Cycles, nodes listed twice, a kid that names nothing and a page written directly in /Kids are the cases where they part. Both should show exactly the same pages, and each should mend its tree to match. Callers of the page tree also need a way to learn what the last walk repaired, for example to report or log a damaged file.

Today TPDFPageTree::Reindex runs its own iterative walk. It keeps an entered set so each node and each /Kids array is walked once. It drops the root's /Parent, registers a dictionary written directly in /Kids as an object of its own, and turns a kid that leads to no dictionary into a blank page through NewPlaceholderPage. On the way it rewrites /Count and /Parent through the mendParent and mendCount lambdas. The document view has a separate walk, WalkPageTree, with its own ClassifyKid and kMaxPageTreeDepth. That walk takes a kid that is no page or node by reference out of its /Kids. So the same file can show different pages depending on which side reads it. The cause is simply that there are two rule sets.

I want both sides on the one page walk in engine/xref/PageTreeWalk.h. Reindex will hand it a TPageTreeSource whose Resolve follows a TPDFIndRef to its object and returns any other value unchanged. The walk then decides what is a page, what it passes over and what gets mended. That means NewPlaceholderPage, SameObject and the hand-written frame stack go, and the header comment now points at the shared walk. Having the document reuse TPDFPageTree instead would probably not fit, since the two work over different object stores, so sharing the walk itself is the narrower step.

What the walk mends goes into a new FMendings member behind a const accessor. Reindex resets it first and fills it on every walk, at creation and after every change of shape. The document side needs matching work: TreeChanged clears the pages it made, and KidPages now takes the kid itself. Tests should build files with a /Kids cycle, a node listed twice, a kid naming a missing object, a direct page, a lying /Count and a root carrying /Parent. They should check that both sides report the same page count and pages, that the counts and parents are made true, and that the mendings describe this walk and not an earlier one.